Saving a user cfg file always writes the text as Latin-1, whatever encoding the document's XML declaration names. A template that declares UTF-8 or UTF-16 comes out as Latin-1 bytes under that declaration. Any reader then misreads it, and text outside Latin-1 is lost even though the declared encoding could hold it. The saved file should be written in the encoding its declaration names, with text that reads back intact where that encoding allows. A file without a declaration should be written as UTF-8. An encoding the program cannot write should be refused, and any existing file at the target should be left untouched.

Today `User_cfg_file::save_ex` serialises `m_doc` with `toString(1)` and passes the result through `cfg_document::to_latin1`. Every code point above 0xff becomes '?'. The declaration is carried along as text, so a UTF-8 or UTF-16 declaration ends up sitting over Latin-1 bytes. An e-acute in a UTF-8-declared file is then written as the single byte 0xe9, which is not valid UTF-8. That is a corrupt file, not a graceful loss. The existing test even encodes this behaviour: it declares UTF-8 and expects a '?' for a euro sign.

Matching the bytes to the declaration is only half the fix. Qt 5's serialiser looks at the declared encoding and turns a character that encoding lacks into a character reference. It does this per UTF-16 unit, so an emoji in a Latin-1 document becomes two references to surrogate halves, and that file cannot be parsed again. I avoid this by serialising the document without its declaration: I clone it, drop the first child, and call `toString(1)`. Then I put "<?xml " plus the declaration's original data back in front. This keeps the declaration exactly as the user wrote it, and the text comes out whole on either Qt. Unrepresentable characters are then handled by my own encoders. I find the declaration only when the first child is a processing instruction whose target is "xml". I read the encoding from its data with a regex that accepts either quote style.

I pick the encoder by the upper-cased name. No name, or UTF-8, gives UTF-8. I do not fall back to Latin-1 here, because an XML reader assumes UTF-8 when there is no declaration, so Latin-1 bytes would not read back. ISO-8859-1 and its spellings ISO_8859-1 and LATIN1 keep using `to_latin1`. US-ASCII and ASCII use a generalised 8-bit writer that keeps code points up to 0x7f and writes '?' for the rest, so an emoji still costs one '?'. Plain UTF-16 gets a byte-order mark, because that is how a reader tells its byte order. UTF-16LE and UTF-16BE go without one. For any other name I considered writing Latin-1 anyway, but those bytes would contradict the declaration, so I refuse instead. The refusal throws `cfg_document::error` with the opening-failed message. It happens before the save file is opened, so an existing target survives.

The shared document code needs a `to_8bit(text, last_kept)` helper, with `to_latin1` built on it, and a `to_utf16(text, big_endian, with_mark)` that writes each UTF-16 unit in the chosen order. Both need declarations in `Cfg_document.h`.

Tests should pin several things down. A data-driven test should save mixed text (e-acute, euro, emoji) under UTF-8, lower-case utf-8, no declaration, UTF-16, UTF-16LE and UTF-16BE, and check that it reads back whole. The same text under ISO-8859-1 should read back as "café ? ?", and under US-ASCII as "caf? ? ?". Each case should check that the declared encoding survives and that the byte-order mark is present only for plain UTF-16. Another test should show that an unsupported encoding throws and leaves the target's bytes unchanged. The question-mark test should move to a Latin-1 template, with the euro given as a character reference.